Commands that load the plug-in bundle only fall back to the build's own bundle because --bundle's option setup pre-fills it. A bundle path arriving empty any other way fails to load. Resolve the default at load time and mention it in --bundle's help.

Right now BundleOption writes DefaultBundlePath() into outPath when it builds the option, and every command then calls PluginBundle::Load with whatever string it holds. Configure, MakeDemo, ReportInfo, Render and Play all do this. The default is therefore a side effect of option construction. A request or job whose bundle path is filled some other way, or left empty, probably passes an empty string to Load, and that fails. The help text also says nothing about a default.

I will add one shared LoadBundle next to BundleOption. It treats an empty path as "use DefaultBundlePath()" and otherwise loads the given path, returning null with the reason in outError. BundleOption then leaves outPath empty and notes the default in its help. This keeps each loader a one-line swap, rather than repeating the empty check at five call sites. Because the declaration returns a std::unique_ptr<PluginBundle>, the header needs PluginBundle.h and <memory>, and the source file no longer includes PluginBundle.h itself. A test should check that an empty path loads the default bundle and that an explicit --bundle path is still used.